The full-program write and read benchmarks each build the same paced link by hand. Each paces the emulator's line, opens the port, builds the frame, the link, the transfer host and the program transfer, and sets the scheduler tick. The two copies can drift apart. The COM device resolver is cleared only at the end of each benchmark's normal path, so any other way out would leave it set. The two registrations also repeat the same argument list. I want one shared setup that both benchmarks use and that always clears the resolver, and one shared registration, with the measurements unchanged.

Today `OpenLine` opens the link port. When `QEL_LINK_HAS_COMPORT` is defined, it installs a resolver that points every COM number at the emulator's slave path and makes a `TComPortLink`. Otherwise it makes a `RawLinkPort`. It then sets the baud. It does not pace the line: each benchmark calls `emu.PaceLine(baud)` itself just before. After that, `BM_FullProgramWrite` and `BM_FullProgramRead` each declare a `TQuietFrame`, a `TTransData`, a `TTransferHost` and a `TProgramTransfer`, call `SetComTmrIntervalMs(state.range(1))`, and at the bottom clear the resolver under the same `#ifdef` before `FreeSharedBuffers`.

The problem is that this is one setup written twice, with its teardown detached from it. Pacing, opening, wiring and the tick interval are separate steps the two copies must keep in the same order. Resetting the resolver depends on reaching the last lines of the function. An added early return or error exit after the port is open would leave a resolver pointing at an emulator that no longer exists.

I'll gather the whole line into one small struct. Its constructor takes the emulator, the baud and the tick. It paces the line inside a static helper that opens the port, so pacing always comes before opening. It then wires the frame, link, host and transfer, and sets the tick. Its destructor clears the resolver under the same `#ifdef`.

A plain helper function cannot do this, because the pieces hold references to each other: the link holds the port and the frame, and the transfer holds the link and the host. They have to live together and be torn down together, and a struct's member lifetime handles that.

Member order is the part to get right. Members initialize in declaration order, not initializer-list order. So the port must come first, since the link takes `port.get()`. The frame must be declared before the link, and the link and host before the transfer. Destruction then runs in reverse: the transfer and link go before the port and frame they point at. The benchmarks keep their bodies unchanged by binding local references `l`, `transfer` and `frame` to the members.

One consequence needs checking. The resolver is now cleared when `line` leaves scope, which is after `FreeSharedBuffers()` rather than before it. The port is also destroyed after that call. I expect neither to matter, but I want to confirm that closing the port does not touch the freed shared buffers.

The early return before `emu.Configure` happens before the struct exists, so nothing changes there. For registration, the two identical `Args` chains become one function passed to `Apply`. It registers the same three argument pairs, one iteration each, with manual time and millisecond units.

To check the change, I'll run both benchmarks in one binary. Each should still report its three cases with the same counters: `wire_ms` and `over_wire_pct` for both, and `link_ms_per_request` and `blocks` for write. Running the read benchmark after the write benchmark shows that its fresh resolver and port open cleanly after the first one was torn down. I'll also run a build without the COM port, to see that the raw-port path compiles with the `#ifdef`-only destructor.